Loading a YAML text into a node tree lives under the parser's namespace and include path, even though it is its own layer above the event parser. Callers of loading should reach it under a `load` namespace and header, so the module layout says what each part does.

Today load_and_check and conforms_quickly take a `parser::LoadOptions`. load_and_check runs the quick tape pass first, then falls back to `parser::load_one` and reads the `parser::LoadOneResult` variant. The loading entry points and their option and result types are moving to the `load` namespace, reached through "load/load.hpp". So this file has to spell `load::LoadOptions`, `load::LoadOneResult` and `load::load_one` instead. The behaviour stays as it is: the same options go to the tape's max_depth and to the full load, and the same variant is unpacked.

I could keep a `parser` alias so callers need no edits, but that would keep the old layout. I prefer a clean rename across every caller: the validation header's declarations and include, the Python binding helpers, front-matter splitting, the fuzz target, and the serializer and round-trip tests. The existing tests then show that nothing changed. What still needs a look is whether any other code refers to `parser::LoadOptions` or includes "parser/load.hpp".